Some references come out with no title at all, though a reader sees one plainly. "Healy D. - Pharmageddon, University of California Press" gets no title because the words after the dash were given to the names or to no part. A GSA-style "Ciccone, A., and A. Ferrant, 2009, Honte, culpabilité et traumatisme: Paris, France, Dunod." loses its title because it is longer than a few words. A bare "Beck, U. 1999. World Risk Society." has its title read as a publisher. Each of these should yield the title, while real publisher names such as "Springer" stay publishers.

All three failures leave the title empty. In `DashBeforeTitle` the first thing the function does is return when `r.title` is empty. It only corrects a title the labels already found: it pulls the title's start back to the word after the dash, or takes in a few words between the dash and the title. When the labels gave "Steamfields" to the authors, or to nothing, the dash pattern is still recognised, with dotted initials before it and a capital after, but nothing is done with it. The same function also checks whether the title holds the dash with `r.title.begin < dash`. Since `dash` is the index of the space in " - ", a title that begins on the dash character itself, at `dash + 1`, is missed. I am widening that to `<= dash + 1`.

For the empty case I move the early return below the initials-and-capital test. Then, when no title exists, I take the text from `begin` to the first comma or full stop as the title. This is guarded: there must be such a stop, the span must not be empty, and no labelled date, editors, container, volume, pages, publisher or place may overlap it. If a real part sits there, I would rather leave the title empty than steal from that part. If the authors reach past the dash, I cut them back to end at the dash. I considered stopping at the dash plus one word, but a comma or full stop is the natural end of a title in this style.

In `GsaTitleEnd` the empty-title branch takes the words from the end of the date to ": " as the title, but only when there are three words or fewer. That limit guards against swallowing a journal or publisher, yet it rejects "Honte, culpabilité et traumatisme". Rather than raise the number, I lift the limit only when the labels left that whole span unclaimed. That means no citation number, editors, container, volume, pages, publisher, place, edition, DOI, URL or number overlaps it. A note is allowed only if it is empty or covers the span whole. Evidence that nothing else wanted those words is a better test than a word count.

The third case needs a new pass that runs in `Parse` after `KargerChapter` and before `BookBeforeEditorsNoIn`. Running it before that step probably matters, since the later fixes may look at the title. It fires only in narrow conditions. There must be no title, and a publisher, date and authors. There must be no container, place, volume, pages, DOI or URL. The publisher must come after the date, with only whitespace, a full stop or a comma between them, and nothing but a full stop after it. Then the publisher becomes the title. Two checks keep genuine publishers: `NamesPublisher` (probably a check against known publisher names) must not recognise the text, and the text must not contain ". ", which would suggest more than one sentence.

Edge cases I want to keep straight. A dash with no comma or stop after it leaves the title empty, as before. A title already holding a dash inside it, as in "Heat flow - a review of methods", still takes the existing path. In the GSA branch, the missing-colon and lowercase-start checks still reject as they did. "Smith, J. 2000. Springer." must keep Springer as publisher.

Tests should cover each case. For `DashBeforeTitle`, "Okafor 2012 Okafor D. - Steamfields, University of California Press, Berkeley," should give "Steamfields". For `GsaTitleColon`, the Ciccone row should give the longer title. A new `TitleAloneAfterYear` test should check "World Steam Society" and "Andrei Tarkovski" becoming titles with an empty publisher, and "Springer" staying the publisher with no title. The existing rows in those tests must keep passing.